When a deleted FAT file is saved and its freed chain ends before its size is reached, the rest is read from the free clusters that follow. That run can reach into clusters where another deleted entry of the same folder begins, so the saved file picks up someone else's data. The listing also gives no sign that a deleted file can only be partly saved. A deleted file should stop before the next deleted file or folder of its folder begins, and its row should show when its size runs past what can be recovered.

Right now `ForEachFatFile` streams. Each directory sector goes through `VisitFileEntries`, and the visitor is called for every file entry as it is met. `VisitFileEntries` drops an entry in one check when `IsSkippedEntry` is true or `ListsAsFatFile` rejects its attributes. So a deleted subfolder is never looked at, and nothing about one entry is known while another is handled. The data writer works file by file. For a deleted file whose last chain cluster is free, it assumes the file went on through the free clusters after that one. Only its size, the end of the volume and the free state of those clusters limit the run.

That limit is the cause of the problem. Two files cannot hold one cluster. So if another deleted entry of the same folder, a file or a folder, has its first cluster inside that free run, the run must end there. The one place that knows these starts is the folder walk, and the start that matters can come from an entry later in the folder than the file itself. Streaming cannot give it. I will read the whole folder first. Every facts/wording pair goes into a vector, and every deleted entry's first cluster goes into a list as it is seen. After the walk I sort the list and then visit the kept files. I note the start before the `ListsAsFatFile` test, so that deleted folders count too. Skipped entries still count for nothing.

I considered doing this lookup inside the writer, which already reads FAT data. But then the writer would have to read the directory again for each file. Doing it in the folder walk keeps one read. It also lets the row learn whether the file is cut short, and the row needs that. For each deleted file I look up the next start with `upper_bound`, which finds the first start strictly greater than the file's first cluster. I store it as `nextStart` on `FatFileFacts`, with 0 meaning none. The file's own start, and any other entry sharing it, do not stop it. A start at or below the chain's last cluster cannot end a run that begins after that cluster, and the cluster search already ignores such a start. Entries whose start reads as 0 sort first and are never picked up past a real cluster. Live files keep `nextStart` 0 and `truncated` false.

The `truncated` flag comes from calling `FindFatFileClusters` with the file's first cluster, size, a deleted flag and `nextStart`. I use its `truncated` result, so the row and the saved data use the same rule. One `FatTable` serves all of these calls. The two folder shapes keep their early returns: a FAT16 root with `rootStart` 0, and a folder below `kFirstDataCluster`. Both now return before any file is visited. The FAT16 root still ignores the per-sector result.

The struct gains `nextStart` and `truncated`. The header should say that the folder is read whole before the first visit. The writer now takes a `FatFilePlace` that carries `nextStart`. Whoever saves a file from its row probably needs to pass the row's `nextStart` through, and I still need to look at that caller. The hidden debug cell and any wording for truncated files may need the new flag as well.

Tests should cover the following. A deleted file gets no more clusters than its size needs. Its found chain is a prefix of the real chain. Its free run ends before `nextStart` whenever that lies past the chain's last cluster. `truncated` is true exactly when the clusters found hold fewer bytes than the size. The bytes written are the smaller of the size and the found clusters' bytes. At the folder level, a case where a later deleted entry starts inside a file's free run should end that file before the later entry's start.